The shared helpers for the Windows suites under Wine cover only the basics: catching debugger output, scratch registry subkeys, unique class names and pumping the queue. Suites that drive the library's windows, such as the log window and the converter's main window, each build their own probe subclasses and local helpers like the rectangle-to-bytes encoder. They cannot simulate a user moving or resizing a window, including a window of the program started as a separate process. I want one common helper layer that gives readable window state and simulated user drags, so the suites stop duplicating this code.

Today the header offers a `DebugCapture` class whose lines live in a function-local static vector that every instance clears and appends to. It also has a `ScratchSubKey` that either invents `Software\TrelvioTest-<pid>-<n>` or takes a program's own path, with `Set`, a typed `Get`, `Has` and `Remove`. Beside these sit `UniqueClassName`, a `TakeQuit` that can report the quit code, `Pump`, `ScreenClientRect` and `RectText`. None of it knows about the library's window classes. So the main-window suite pulls its `MainWinProbe` from an app-specific support header and keeps its own `RectBytes`.

The need is a layer that the suites for `CPVLogWin`, `CMainWin` and the separately started TRELVIO.exe can all share. The core of it is a template `Probe<Base>` that derives from any library window class. It re-exports the protected geometry (`clientRect`, `frameWidth`, `frameHeight`) through using-declarations. It counts every message reaching `WindowProc` in `routed` and records that count at `PostCreate`, which lets a test see how much traffic arrived before setup finished. It also gates `QueryClose` on an `allowClose` flag so a test can refuse a close. I prefer a template to per-suite subclasses because the same instrumentation applies to every base. A log-specific layer, `LogProbeOf<Base>`, then stacks on top and exposes the ring buffer, scroll state and metrics. Parameterizing it on the base means `LogProbeOf<CMainWin>` works for the main window as well, since `CMainWin` carries a log. `RingText` turns the ring into text from the oldest line, joined by line feeds, so tests compare whole logs as strings.

The probe's destructor destroys the window only if `IsWindow` still holds, because a test may already have closed it. It then removes any pending quit, so one test's WM_QUIT cannot end the next test's loop. That makes `TakeQuit` with no code argument enough. `UniqueClassName` becomes `PopupParam`, which builds a hidden window's parameters around a given client area with a fresh class name, defaulting to `WS_POPUP`.

I am also simplifying the rest. `DebugCapture` becomes a plain struct whose `lines` are its own, reached through a file-level pointer, instead of sharing one static vector that each new capture clears. The registry helper becomes `RegKey`, taking an optional subkey: empty means a new scratch key, otherwise the program's key, deleted at construction and at the end. Its `Get` loses the type out-parameter and returns empty when the value is missing. `Has`, `Remove` and `Pump` leave the header, so every caller of them, and of the typed `Get`, still needs a look and a rewrite. `RectBytes` moves here from the main-window suite, since the persistent window stores a rectangle as four 32-bit fields and more than one suite reads that back.

For user interaction, `UserMove` and `UserResizeClient` must work on a window of another process. Each sends the notices a real drag would produce: a moving notice followed by the move, and a sizing notice followed by the new size. The sizing notice carries no edge, so no minimum or maximum clamps the result. That is what I want, since the test chooses the size.

Tests should pin down several things. The probe must not double-destroy a window that is already gone. `routedAtPostCreate` must be set before `PostCreate` returns. A refused close must leave the window alive. `RingText` must order lines correctly once the ring has wrapped. A nested `DebugCapture` must collect into its own lines.